When `vorl-cli stats` reads a period of an archived device chunk by chunk, an archive image can also hold rows from before its own days that an earlier image already supplied. Those rows get counted twice, so per-kind counts disagree with the export files. Period statistics should count each row once. Several long lines also need wrapping to the column limit.

Today `PeriodStatsBuilder::add` takes only the store. It filters rows by stamp validity and by whether their stats day falls in from..to. The chunk callback in `runStats` already receives each chunk's first and last calendar day but ignores them. So rows an image carries from before its own days, which another image has already given, land in the totals again. I will pass the chunk's first and last days into `add`, as optional dates defaulting to invalid, so the plain save-file path keeps its behaviour. Rows whose stamp date falls outside first..last are skipped in both the Leq loop and the events loop. I filter on the raw stamp date rather than the stats day, because the overlap is about which image owns a stamped row. The stats day shifts the Leq stamp back by 60 seconds.

The existing test `PeriodsOfAnArchivedDeviceReadChunkByChunk` already checks that each kind's count matches the exported rows, and that is the check to lean on. In this test file the only edits are wrapping two over-long lines: the `generate` invocation and the per-kind `EXPECT_EQ` message. This matches the wrapping done elsewhere.